The code that finds a check's record-ID text in an AP master, and keeps the last answer because a check's payments come invoice after invoice, is built into the first pass's handling of distribution payments. Other code that needs the same key for a bank and check number would have to copy that logic and its cache. I want that lookup available as one shared, cached step for any bank/check pair. The first-pass cross-reference must behave exactly as it does now, and the kept answer must still be cleared at the start of the pre-pass.

Today `AddDistPaymentRef` keeps the key in `lastCheckRef_`, which holds the apm, bank, check and key. When the key is empty, or the apm, check or bank differs, it clears the key, calls `xio_init_record` on `kRecCheck`, puts CBANK and CHECK, builds the text with `RecordIdText`, and stores the three inputs. It then uses the kept key to add the payment to `crossRefMap`. The header comment ties this cache to the first pass, and the same struct's comment also describes `invoiceExamined_`, which has nothing to do with checks.

I am moving the lookup into a private member that takes the apm, bank and check and returns a const reference to the kept key. On a hit it returns at once. On a miss it does what the old block did. `AddDistPaymentRef` becomes a single call to it, followed by the unchanged paid-amount sum and the `AddDistPayment` call. I am renaming the struct and member to `LastCheckKey`/`lastCheckKey_` to match, and updating the reset in `RunPrepass`. In the header, `invoiceExamined_` gets its own first-pass comment. Other callers can then share the cache without copying the init/put/ID sequence.

There are a few points to watch. The returned reference points into the member, so a caller must use it before the next lookup for a different check. Callers that keep it longer should copy it. On a hit, the check record's buffer is not rebuilt and stays as the last miss left it, and the header comment should say so. The check number is still compared as a double, with exact equality, as before. A test should show that repeated payments on one check reuse the key, that a change of apm, bank or check alone produces a fresh key, and that the key is rebuilt after `RunPrepass` resets the cache.